Every way of starting a run (the headless run, the SDL window and the export path in main) repeats the same startup boilerplate. Each one resolves the issue directory, prints "tessaron: " plus an error, and returns status 2. The headless and SDL runs also open a redirected standard output file and report "cannot write". When these copies drift, the modes start to behave differently. The wanted outcome is one shared startup, with the same messages and exit status in every mode. Separately, recording should no longer need the whole headless settings to attach.

Right now RunHeadless calls IssueDirectory(options.issue_directory, error) and writes the error to std::cerr itself before returning 2. It then builds a StandardOutputFile when options.stdout_file is set. If that file is not ok() it reports "cannot write" and returns 2, and otherwise it redirects the headless host's standard output into it. RunSdl and main's export branch hold almost the same lines. I am moving both steps into a shared run_start header. RunIssueDirectory(options) prints its own message and returns an empty optional on failure. OpenStandardOutput(options, output) returns false on failure and leaves output null when no file is asked for. Each caller then only checks the result and returns 2. The SDL caller still declares its own `error` string further down because later code uses it. The headless caller only redirects when output is non-null, which keeps today's behaviour when there is no stdout option.

I am also changing Recording::Attach to take the clock_observer and audio_sink hooks by reference instead of HeadlessSettings. That lets the recording header drop its include of the headless host, so recording no longer depends on headless. The film-issue code, now under export, is updated the same way. The hooks keep their semantics: any existing audio sink still runs before the film's sound is written.

A test should pin down that a bad issue directory and an unwritable stdout file each still give exit status 2 with the same messages, and that a run without stdout redirection still works.